After the running copy receives a handover message of several MiB, that memory stays resident in the listening thread's arena for the rest of the run, even though the message is dropped once it has been read. Reading a large message should leave no lasting memory behind. Running out of memory while reading should be reported as its own outcome, and decoding should not copy the whole message again.

Today `read_message` reads into a `std::string` that grows as bytes arrive. `drop` swaps it with an empty string, and after a message over `kSmallMessage` (1 MiB), `release_memory` calls `malloc_trim(0)`. The trouble is that a freed block of several MiB can stay resident in this thread's arena anyway. `decode` adds to this: it runs `repair_utf8` over the whole message first, which makes a second full-size copy. I would rather keep the message bytes off the allocator entirely. I plan a small move-less buffer type backed by an anonymous `mmap`, grown with `mremap(MREMAP_MAYMOVE)` in page-rounded steps starting from a 64 KiB first mapping, and unmapped whole in `clear` and the destructor. Then dropping the message returns its pages for certain. `kSmallMessage` stays, now only to decide when to ask the allocator to trim what it holds free.

A failed mapping gets its own `kNoMemory` outcome, so a caller is not handed `kTooLarge` or a partial message. As with the other non-whole outcomes, the buffer must end up empty. `decode` should split on the zero bytes first and then repair each piece. This gives the same result as repairing first, because a zero byte is never part of an ill-formed sequence and repair never produces one. Callers and the fuzz-style test have to switch to the new type and compare `view()`. Tests should pin down that every non-whole outcome leaves the view empty, that a whole message matches the bytes sent, and that `decode` on ill-formed UTF-8 next to the separators gives the same result as before.